The command-line tool can open, recalculate, dump, back up, restore and start a new year, but it cannot run the payroll transfer that the GUI window does. I want it as `import-payroll`, taking a settlement directory, the payroll data file and a company number, with optional `--company-data` and `--password`. That way the import can be scripted and tested without the GUI.

Right now `run` checks each subcommand by its exact argument count (new-year accepts two counts) and falls back to `failure(usage())`. The usage text lists a single line of commands that ends at new-year. There is no route to the payroll import. It has two optional flags, so a fixed-count match like most of the other commands does not fit. I'll accept `args.size() >= 4` with `args[0] == u"import-payroll"` and hand `args.mid(1)` to a new `importPayroll`. That function parses the directory, data file, company number and the flags itself. It stores the company-data choice in the company's INI file the same way the window's check box does, and it prints the window's final message.

The usage string gets a second line for the new command, using the Czech placeholders. Three or fewer arguments still fall through to the usage text. Inside `importPayroll`, an unknown flag and a `--password` with no value both need a clear failure. Tests should cover both of those cases, that the INI setting matches the flag, and that the final message matches the window's.